A drawing whose block contains a reference to itself, directly or through other blocks, is effectively unusable. Today every walk through block references follows the nesting down to a fixed depth. For a block that inserts itself twice, that means an exponential number of references. Computing a block reference's extents, asking for its curve pieces, picking shapes and painting all hang on such a file. Such drawings should open, save and draw in normal time. The repeated reference should simply not be followed, and the reader should name the offending block on the command line.

Right now the two recursive helpers in this file, collectBlockExtents (with collectExtents) and collectPieces, pass an int depth down each level. They stop only when depth passes kMaxNesting, which is 32. That bound stops infinite recursion but not blow-up. If block A holds a line and two references to A, each level doubles the work, and 32 levels means billions of references for a single getGeomExtents or curvePieces call. The painter and the entity-shape collector each have their own copy of the same constant and the same flaw.

The real cause is that depth is the wrong thing to bound. What has to be recognised is a block that is already on the current path. Separately, the total amount of work needs a ceiling. I am putting both into one small walker, detail::BlockWalk, in its own header so all three places share it instead of each keeping a kMaxNesting. enter(block) should refuse a block already being walked. leave() pops it. visit() counts one entity against a budget and returns false once the budget is spent. depth() reports how deep the walk currently is.

I considered just lowering the constant or keeping a per-call visited set. Lowering the constant still leaves exponential growth, only smaller. A visited set of every block ever seen would be wrong: two sibling references to the same non-recursive block are perfectly normal and must both be drawn. So enter must look only at the current path, not at everything seen before. The visit budget is still useful alongside it, because a legitimate but deeply fanned-out tree of distinct blocks can also explode.

In this file, each top-level entry point (getGeomExtents, curvePieces) creates a fresh BlockWalk, and the helpers take it by reference. If enter fails, the helper returns before anything was pushed, so there is nothing to leave. If visit fails, the loop breaks, and leave() still runs after the loop so the path stays balanced. In collectBlockExtents the AttributeDefinition skip comes before visit, so definitions do not use up budget. In collectPieces every live entity counts. collectExtents still gathers the reference's own attributes after the block walk, as before. getGeomExtents keeps falling back to m_position when nothing valid was collected, which now also covers a block whose only content is refused.

The other walkers change the same way. The painter holds one walk as a member. It enters model space like any block but skips visit at depth one, so a large model space is never truncated; only nested content is charged. The shape collector enters the referenced block around explode. Separately from the walkers, the DXF reader should detect cycles after loading with an iterative depth-first search over block-to-block references. It should keep the file as written and print "Block %1 references itself." for each block that closes a loop. This is so the user knows why part of the drawing is not repeated.

A test should load a small self-inserting DXF: block A with a line and two references to A, and model space with one reference. It should check that the command line names block A. It should check that getGeomExtents on the model-space reference returns eOk in reasonable time with sensible extents. Curve pieces, painting and saving should probably also be exercised, so every walker is covered and none of them hangs.